A plain read from the programmer cannot be cut short. A caller that waits for data, such as the script engine, has to sit out the whole timeout even after the user asks it to stop. Reads need the timeout to be given per call and need to honour a stop request. Such a read ends at its timeout, shortly after a stop, or as soon as the reply arrives, and the reply must still come through whole.

Today only Exchange waits in a way that can be stopped. It sends the packet and then reads in slices of at most kSliceMs (50 ms), checking the stop_token between slices, until a deadline set from the platform clock. A read that times out takes nothing from the pipe, so the reply still arrives whole whichever slice catches it. ReadData has no way to take a stop token. I want to move that slicing loop out of Exchange into a helper, ReadStoppableLocked, that returns status and count. Exchange and a new ReadData overload with timeout and stop token can then share it, instead of writing the loop a second time. If stop is impossible or the timeout is negative, the overload falls back to a single ReadLocked. If stop is already requested, it returns 0 with Timeout and never touches the pipe. The port wrapper gains ReadFor, which forwards to this overload.

The test uses the fake clock. With no reply, the read waits exactly 1000 ms and reports Timeout. A stop scheduled at 200 ms ends the read in under 300 ms. A second read on the already-stopped token returns 0. After sending P_VERSION, a read on a fresh token returns all 64 bytes with the version string.